Every single-needle meter (electrical volts and amps, APU oil and EGT, the three hydraulic pressures) hand-writes the same boilerplate: its element list, a self-referencing gauge header and a labels record. Only the dial bitmap, needle, width and callback differ. This duplication invites drift; the blue hydraulic pressure already clamps with a different integer type than green and yellow. I want each family of these meters declared once, as a table of the values that actually differ, with every gauge still registered under its existing name and behaving as it does today.

Today `dial_elements` only pairs a background with a needle. Each gauge namespace then builds its own `kElements`, a `constinit GAUGEHDR header = gauge_of<kElements, kNoAreas, header>(kName, width, callback)` and a `GaugeLabels`. Two files also grow a private helper, `meter_elements` for the electrical meters and `pressure_dial` for hydraulics, to hide part of this. I want one shared shape in this header instead of a helper per file.

The plan is a row type holding dial bitmap, needle spec, width and callback, so a family is a constexpr array of rows. `gauge_of` needs its element array as a template argument with static storage, so I derive it through a variable template keyed on a reference to the table and a row index. A class template over the table, the index and the header reference then supplies `header(name)` and `labels`. The header must be a reference parameter because the record refers to itself. Registration goes through the family macro from catalogue_entry.h, so this header includes it, along with gauge_records.h and <cstddef>. The usage comment changes to the family form.

For edge cases, the DC voltmeter callback calls `set_visible(header, 1, true)` on its namespace header, which will no longer exist. It must use the `GAUGEHDR*` it receives and skip the call when that pointer is null. The hydraulic pressure readers can become one template over the aircraft member, deducing the clamp type from the member so blue and the others stop diverging. Labels used `{kElements, {}}` and will use `kNoAreas`; I expect these match, but I should check. Tests should confirm that each gauge keeps its width, callback, two elements and needle bitmap, and that its labels are unchanged.